The sources no longer match the project's current formatting style. They still wrap declarations, calls and conditional chains at the old, narrower line width, and a few other constructs also differ from what the formatter now produces. Running the formatter over the tree therefore yields a large, noisy reflow. I want the code brought in line with the style so formatting runs are clean and future reviews show only real edits.

This header declares `evaluate_point`, `simulate` and `parameter_derivatives` with parameter lists wrapped onto a second line. Under the wider line limit the formatter now uses, those lists fit on one line or break at a different place. The nested conditional in `validity_of_type` also needs its first branch padded so the `?` marks align. None of this changes behaviour. It is whitespace and line breaks only, and the declarations keep the same parameters, types and order. I am letting the formatter do the work rather than re-wrapping by hand. Hand edits would drift from the tool again, and the point is that a formatter run becomes a no-op.

The same reflow has to land everywhere, not just in this header. That covers the definitions of these functions and `fill_distance_sensitivities`, and the mex glue, where the one-line `take_workspace` body now expands to a braced block. It also covers the plain reference network used by the tests, whose long expressions and conditional chains rejoin, and the option tests, whose trailing comment alignment and `EXPECT_TRUE` wrapping shift. If I format only part of the tree, the next run just produces another diff. Since nothing semantic moves, the check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.